Several modules each carry their own private copy of ASCII case folding: one lowercases file names here, one lowercases manifest paths, and one compares usernames without regard to case. These copies should become one shared, tested routine. That way every caller folds the same way, bytes outside ASCII letters stay untouched, and the helper does not get copied again.

This file has its own ascii_lower, which takes a std::string by value and shifts 'A'..'Z' up by 32 through std::transform. Its only job is to let skipped_top_level_file match "client-*.jar" and "*.part" regardless of case. The release manifest code has an almost identical string_view version, and the config code has ascii_equal_ignoring_case. All three do the same fold. I am moving this into the utf8 module as ascii_lower and ascii_iequal, built on one fold of a single char. It belongs there because it sits next to the text helpers, and its comment can say it is for names and keys, not Unicode text.

Here I drop the local function, include the utf8 header, and call utf8::ascii_lower. The behaviour should stay the same. Only 'A'..'Z' change, and non-ASCII bytes such as the parts of UTF-8 "É" are left as they are. The tests should pin that down. They should also show that '@' against '`' and '[' against '{' do not compare equal even though they differ only by the case bit, and that strings of different lengths never compare equal.